The recompiled SH-2 code is larger than it needs to be: every memory load is written out in full wherever it occurs. Each core's half of the code cache fills sooner and gets thrown away more often. The code should be more compact, with emulation unchanged.

Today each core's half of the cache begins at code_begin, and blocks go at code_next until code_end. I want the 1-, 2- and 4-byte load sequences written once at the start of each half and reached by a call (the emitter is gaining call_rel). That means the recompiler has to remember where the three routines sit, and where blocks start after them. Whatever resets code_next on a cache flush probably rewinds to code_begin now. It needs a look so it returns to blocks_begin instead, or the next block overwrites the routines. I prefer this to shortening the inline loads, because the repetition is the real cost.

A test should check that the routines survive a cache flush. It should also check that loads of each width return the same values and cycle counts as before.